The renderer has the number of background cubes fixed at compile time. The scene draws exactly ten, into a global batch sized for ten, and the program has to assert that its own count matches. Every frame also re-applies the whole GL state the window already set up. I want the renderer to draw however many background cubes its owner has, chosen when the scene is created. Drawing a frame must still allocate nothing. The program, the tests and the robustness contexts should all get their GL state from the same one-time setup, not from the renderer.

Today drawScene starts every frame with applySceneState, which sets shading, clear colour, depth test, culling, blending and hints. It then loops over kBackgroundBatchCubes, collecting each background cube into a file-scope BasicStickerBatch<kBackgroundBatchCubes> gBackground. The app header ties the two together with a static_assert that kBackgroundCount equals kBackgroundBatchCubes. So the renderer knows how many cubes the program has, and the batch is a global that lives for the whole process. What I need is a scene that owns its batch, sized at construction.

I'll turn it into a Scene class. It holds backgroundCubes_ and a StickerBatch background_, and its draw method replaces drawScene. The batch takes its size at construction, so drawing still allocates nothing. A count of zero is an edge case: I clamp the batch to at least one cube and keep the loop bound at backgroundCubes_, so nothing is drawn, but the batch is never zero-sized. Inside the member function, the call to the free function draw on the main cube needs a cw:: qualifier, because the member draw would otherwise hide it. On the program side, WorldRenderer holds a Scene built with kBackgroundCount and is created once at start-up. The window platform keeps one and calls it, and the static_assert goes away.

Dropping applySceneState from each frame means the scene now relies on the state the window sets once. I'll move that setup into setViewportAndProjection and setInitialGLState in platform/gl_setup.h. The test GLContext and the robustness offscreen context then call the same functions. Both should also install buildGlyphs as the glyph source, as the program does. The old one-by-one reference drawing in the tests switches to GLContext::setWindowState. The sticker batch test compares against batch.capacity() in place of the old constant. Tests should pin down that a frame through WorldRenderer still swaps once and draws the main cube. The batched background should also still match the one-by-one reference.